Every clip endpoint that acts on a clip the caller owns (uploading a part, the preview, the thumbnail, finishing the upload, renaming, removing) opens with the same three lines. Each one resolves the bearer token's user, returns early if there is none, and then asks for the owned clip with that user. This repetition is noise, and it is easy to get wrong. A new endpoint could forget the authentication step or do it in a different order. I want the ownership lookup to take care of authentication by itself, so these handlers stay short and behave the same way.

Right now `ownedClip` takes a `UserRecord` that the caller has already resolved. It reads the id from the first path match and answers 400 if the id fails `isSafeId`. It answers 404 if the clip can't be found and 403 if `clip->userId` differs from the user's id. Every caller gets that user the same way. `putPart`, `putPreview`, `putThumb`, `done`, `removeClip` and `renameClip` each call `bearerUser(request, response)`, return if the result is empty, and then pass `*user` to `ownedClip`. None of these handlers uses `user` for anything else, so the parameter exists only to feed this one check.

I'll move the `bearerUser` call into `ownedClip`. It will run first, before the path id is parsed, and return `std::nullopt` if there is no user. That keeps the current order of responses. A missing or bad token still gets answered before any 400, 404 or 403 about the clip, because the handlers used to authenticate before looking anything up. The ownership comparison then reads `user->id`. Each caller shrinks to a single `ownedClip(request, response)` followed by its existing `if (!clip) return;`. I thought about keeping the user parameter and adding a wrapper instead, but with no caller needing the user itself, a second entry point would only bring the duplication back. The header comment on the declaration also has to change. It should no longer say "owned by `user`", and it should list 401 alongside 400/403/404 as responses it can write. I'm assuming `bearerUser` writes 401 itself when it fails, as the existing early returns suggest, but I should confirm that.

The main edge case is a handler that needs the user for more than the ownership check. `createClip` calls `bearerUser` separately and is not an owned-clip lookup, so it stays as it is. Among the six handlers I'm changing, I need to check that none of them refers to `user` after the lookup. For example, `done` or `renameClip` might use it later for quotas or logging. Dropping the local variable would break the build there, so at least that mistake can't slip through silently. It is also worth searching for any other caller of `ownedClip` outside these handlers, because the signature changes.

Behaviour should be identical. Each handler still returns without doing any work when authentication or the ownership check fails, and the response code is still written before it returns. The checks that follow are untouched: the `ClipState::Uploading` guard, content-length reading, and JSON body parsing.

Tests should pin down, for each of these endpoints, that a request with no bearer token or a bad one gets the authentication error before anything else, even when the clip id is malformed or unknown. They should also check that a well-formed id that doesn't exist gets 404, that another user's clip gets 403, and that the owner's request goes through. I especially want the case of an invalid id with no token, to prove that the authentication check still comes before the 400.